When several test sheets are exported as a comparison, the PDF report has no page that sets them side by side. It holds only the summary table, the record table and the individual test pages. Such a report should open with one comparison page that treats the first test as the reference. Page numbering and progress must still count every page.

WritePdfReport now builds a list of table pages: the summary table, plus the record table when it has rows. It sets pageCount to the number of tests plus each table's PageCount. It then hands that total to ReportPageFrame and numbers pages from 1 while it calls the progress callback. Nothing in the report describes a comparison, so a report of compared sheets looks the same as an ordinary one. I'll add a comparisonFirst flag to ReportSettings that defaults to false, so existing callers keep their output. When it is set, one extra page comes first.

The extra page has to go into pageCount before the frame is built, or the "page X of Y" totals come out wrong. It gets page 1, and the table pages and test pages after it move down by one. It also reports progress like every other page and stops when the callback cancels. I'm keeping the rendering in a separate ComparisonPage header with ComparisonTitle and DrawComparisonPage, so this function only schedules the page. A test should check the total page count with the flag on and off, confirm the comparison page comes first, and confirm that cancelling on that page returns false.